The updater's windowless paths still come up in the wrong language. These are the version output, the registration options and the silent install. Before the change no translation is loaded at startup, so console messages and the silent install's output ignore the user's language setting. All of these paths should use the same start language as the windowed updater, and they must still run without a display. A test running the process in a stripped environment should keep working in a defined language.

Today main reads the arguments into a QStringList and sets the application name. It then builds the version text and only after that parses the command line. A QCoreApplication is created only inside the branch for a silent install in mode 1. So none of the earlier paths has an application object, and nothing sets up a language. Because of that, the version text and the registration messages can't be translated. To fix this I need a core application early and a language object set to its start language. I want a QCoreApplication, not a QApplication, so the paths without a window still need no display. I'll move the command-line parsing up so it still happens before any application object exists, as the comment promises. Then I'll create the QCoreApplication once for all paths and drop the one inside the silent branch. Next I'll create a CSprache for the application name and call setze_startsprache before gib_versionstext runs. The language object should live until the process ends, so I'll hold it in a function-level static and never delete it.

One thing still needs a look: whether the windowed path later builds its own GUI application. If it does, it now has to deal with the QCoreApplication that already exists. The process test clears the display variables, and with an unset locale the chosen start language would be arbitrary. So it should set LC_ALL and LANG to German, which is always present. That way a missing translation can't change what the test sees. The test should pin down that version and the silent install still run headless and print their expected text under that fixed locale.